Reading another program's X window can fail at any moment, because the window may vanish or be malformed. Today each failure is logged as a warning, and libobs' threads can clobber the error state we check. Qt can also replace our handler. Failed reads should be detected reliably and quietly, per thread.

At present installX11ErrorHandler sets logX11Error once, guarded by a static flag. If Qt later installs its own handler when it connects, ours is never restored. Errors land in a single process-wide std::atomic g_lastErrorCode. nativeClientSize copies a manual pattern: install, XSync, zero the code, make the request, XSync, check. Because Xlib calls the handler on the thread whose request it answers, an error from libobs' connection on another thread can set the shared code, so one failure can look like another's. Every expected failure also produces a qWarning, which is noise when a window simply disappeared.

I'll make the error state thread_local. I'll wrap the sync/zero/check pattern in an RAII trap: it syncs on entry, raises a per-thread depth, and syncs again on exit and whenever the code is read. While the depth is above zero, the handler records the error code but does not log it. The installer drops its once-only guard so it can be re-called, and the trap calls it each time it is set, so Qt cannot displace our handler. The depth counter lets traps nest. The display is taken as void* so the header needs no Xlib include. Other readers of foreign windows should probably move onto the trap too; that still needs a look. A test should check that an error on a bad window id inside a trap is reported and not logged, and that reset clears it.